When a bank is described, every program's sound string is built up to three times: once for the sounds list and once for each group's kept-by-2.V entry. A group that a 2.V bank keeps unchanged yields that same string again. Describing should avoid that repeated work and keep the output identical.

Today putBank writes the "sounds" array with soundOf for each program. It then fills "keptBy2V" with two calls to keptBy2V(program, group), and each of those runs heldBy2V and then soundOf on the result. For a 2.V program, or any group the 2.V writer keeps whole, the held program has the same sound as the program or as the other group. So the same string is encoded again for nothing.

I'll store each sound while writing the "sounds" array and pass it to a new overload of keptBy2V. That overload returns both groups together and reuses the given sound, or A's result for B, whenever the held program matches. The comparison must cover exactly what soundOf reads: the program values, both groups' values and spareBits. Comparing whole programs would miss matches, and leaving out spareBits would give a wrong sound when the record has spare bits that no 2.V program holds. Tests should check that both groups from the overload equal the old one-group results for real 2.V programs, for programs written from them, for a changed group, and for a program with spareBits set.